Every record the CSV reader returns has each field copied into its own string, even though nearly every field already sits, as written, in the text the reader holds. The table import reads whole spreadsheets row by row and only looks at each cell briefly, so this copying is wasted work on large files. Callers such as the table reader should be able to get a record's fields without copying. The views need only last until the next read. Callers that want owned strings should keep getting them, with the same results as today.

Today `readRecord` fills a `std::vector<std::string>`. It reuses the previous record's strings and assigns each bare field from `text_`, and `readQuoted` appends the quoted text part by part. `TableReader` keeps a `CsvRecord` and passes its strings to `storeRow` as a span of `std::string`, and `storeRow` hands each one to `fileText` as a `const std::string&`. A bare field, and a quoted field with no doubled quote, is already a contiguous slice of `text_`. Only a field with a doubled quote differs from what the text holds. So I want a `CsvRecordView` whose fields are `std::string_view`s. The parser writes only views. The owning `next(CsvRecord&)` becomes a thin wrapper that copies the views out, so its behaviour should not change.

A field with doubled quotes needs storage that outlives `readQuoted`. I keep a per-reader `unquoted_` container, cleared at the start of each attempt in `next`, including the retry after the buffer is refilled. It has to be a `std::deque`, not a `std::vector`. `readQuoted` holds a `std::string*` into it while it builds the field, and earlier fields of the record already point into earlier strings. A vector that reallocates moves its strings, and for short strings held inline that moves the bytes, leaving the earlier views dangling. `push_back` on a deque keeps existing elements where they are. The views also point into `text_`, so they die when `readMore` refills the buffer. That is why the documented lifetime is "until the reader reads on".

`TableRow::cells`, `TableReader::record_`, `checkHeading` and `fileText` switch to views. `checkHeading` uses the heading before the next read, so it is fine as it is. Tests should pin down that several fields with doubled quotes in one record, including short ones, each keep their own value. They should also cover a quoted field without doubled quotes, a record read across a buffer refill, and the owning overload returning the same fields as before.